The scanner's profile report escapes every non-ASCII byte in ruleset names and rule messages, so accented letters and typographic quotes show up as hex escapes. The report should show these names and messages as readable text, the same way the Windows tool shows them. Control bytes must still never reach the terminal raw.

WriteProfile in TScanner prints one row per costly rule. It passes the set name and the rule message through EscapeField, which turns every byte outside plain ASCII into an escape. The names come from files written for Windows, so bytes such as 0x93 or 0xE9 are meant to be Windows-1252 characters. The profile is plain text meant for a person to read, so I switch both fields to TextField. That keeps the Field escapes for ASCII controls and backslashes, maps the other bytes through the code page to UTF-8, and still escapes bytes that land in C1 or that the code page leaves undefined. I don't need the TextWidth padding fix from RunShow here, because the name and message are the last two columns and the name is left-aligned with %-16s.

One consequence is that the 16-wide name column pads by bytes. A name that turns into multibyte UTF-8 will line up a little short, and the message column after it will shift. I accept that for a trailing column. The test suite already pins TextField itself: C1 cases, undefined code-page slots, 0x7f, and 0xff. A profile test could check that a message containing 0xE9 comes out as UTF-8 é and that 0x1b comes out as \x1b.